The fake companion server used in tests can only script a status code and a body. Every answer carries the same fixed header lines. Tests need to script extra response headers, such as Location for redirects or Content-Encoding, so they can check how the client reacts to them.

Today a scripted reply with a status goes through answer(), which writes the status line, then Content-Type, Content-Length and Connection: keep-alive, then the body. Nothing in ScriptedReply can carry further headers, so redirect or encoding behaviour cannot be faked. I will add a headers list of name/value byte-array pairs to ScriptedReply, defaulting to empty. I will also give answer() a matching parameter, defaulting to empty, so the existing call for m_state's answers keeps working unchanged. The scripted path passes script.headers through. The extra lines go after Content-Type and before Content-Length.

The server writes each pair as-is, without deduplication. A script that also sets Content-Type or Content-Length would produce duplicate lines. That is the script author's choice, and it may even be useful for testing malformed replies. Tests should pin down that a scripted Location header reaches the client on, say, a 302, and that replies without scripted headers look exactly as before.